The alarm history screen has no way to be tested against the scripted fake SDK. The port the app talks through has no alarm-history calls, so the messages page's alarm list cannot be served pages of alarms, and its fetches and read-marking cannot be observed. Tests are wanted for the list's time texts, its paging requests and row marking, and they need the fake to act as a platform that holds alarms.

The fake SDK header declares the SdkPort overrides along with scripting and inspection helpers such as alarmCalls() and liveAudioCodecs(). Alarm history is another set of SDK calls the page will reach: one fetches a page for a time range, the fetched page is then read through a count call and per-index item calls, and there are calls to mark everything read or mark given ids read. I'm adding these five calls to SdkPort, to the live port as plain forwards, and to FakeSdk. The fake needs to hold an account's alarms in platform order and serve them in pages of a configurable size counted from 1. A page of zero or below yields nothing. The last fetched page is kept in alarm_page_ so that count and item read from it, the way the real SDK's cursor style works. That is closer to the real behaviour than returning a vector directly.

For inspection I record each fetch's start, end and page number as an AlarmFetch with defaulted equality, so tests can compare whole records, and I record the id strings passed to mark-read. Both accessors return copies taken under the mutex. Marking should also lower the unread count the fake already keeps. The header has to include the interface's alarm_history_item definition, since the fake stores items by value, while SdkPort only forward-declares it. Tests should pin down the time-range texts and page number of the first fetch, out-of-range row marking leaving markedRead empty, and unparsable times showing as empty text.